A single-cycle sound made from a sample plays at the recorded pitch, but its key map is left as it was, so the keyboard does not line up with that pitch. It should play on every note, rooted at the note of the pitch it actually sounds.

Today the header comment for SingleCycle lists what the new sound gets. Its data is read at `length` equal steps, it is normalised, its loop covers the whole table and its end index is the last cell. Its rate is round(length x frequency). The key map is never mentioned, and singleCycle never assigns result.keys, so whatever keys the source carried probably survive. That leaves the root note out of step with the pitch the table was tuned to. I will set the keys in singleCycle with keyRangeOfPitch, so the sound plays on every note and is rooted at its pitch. I will also add a line to the comment saying so.

The pitch I pass should be double(rate) / length, not the measured frequency. The rate has been rounded, so what the sound actually plays is rate/length, and the root has to name that pitch. A test should build a single cycle from a slot with a known pitch. It should then check that the keys cover every note and that the root matches keyRangeOfPitch(rate/length), including a case where rounding moves the pitch.